When the player taps from an object on the level's panel straight onto a play-field object (or the other way), the press is misjudged. It is taken as a press on no object, or as one on the play-field object under the panel. Presses at the moment of such a jump should hit the object actually under the pointer.

Today CScriptedGameScreen::TrackMouse is private. The screen's own update runs it and, when the mouse has moved, makes the object there the object under the mouse, calling "OnDefaultObjectMouseLeave" and "...Enter". The play field's UpdateObjectUnderMouse reads the panel's and the inventory's GetObjectUnderMouse to decide what the mouse is over. Those screens update after the play field, so in the frame of a jump they still name the object the pointer has just left. That is the misjudged press.

Reordering screen updates globally would be invasive. Instead I make TrackMouse public so the play field can bring the panel and inventory up to this frame's mouse first, when they are active. Their own updates then find the mouse already tracked and call nothing more. This idempotence is worth confirming. Their callbacks may destroy objects or change the level, so the level must be asked again for each screen and DropGone must run afterwards. A test should tap from a panel object onto a play-field object in one frame, then do the reverse, and check that the press lands on the right object.